Writing output to a new file goes through the stream's default buffer, so each job, which arrives in 64 KiB pieces, turns into many small system write calls. Output to files should be gathered into much larger writes to cut that overhead, with identical file contents.

Today `OutputFile::open` creates the temporary file and leaves `m_file` with whatever buffer stdio picks, which is typically small. Every 64 KiB piece of a job therefore becomes several write calls. I want a megabyte buffer on that stream, installed with `setvbuf` and `_IOFBF` right after the file is opened and before any I/O, since `setvbuf` is only valid then. I only do this in the branch that makes the temporary file, so standard output and devices keep their current buffering. I could pass a null pointer and let stdio allocate the buffer itself, but honouring a requested size that way is implementation-defined. Owning it in a `unique_ptr<char[]>` member makes the size certain. I allocate with `nothrow`, and if that fails I skip `setvbuf` and the stream just keeps its default buffer.

The buffer must outlive the `FILE`. In `discard` I reset it only after `fclose`, and the normal close or commit path probably needs the same ordering, which I still have to check. The header needs `<memory>`, the size constant and the member. A test should check that large multi-piece jobs produce byte-identical files, that a discarded file leaves no temporary behind, and that a failed allocation still writes correctly.